The frei0r instance builds a whole new picture of each host RGBA frame every update, pads odd heights by copying the last line into every plane, and goes through a full woven picture on the way back. Per-frame cost and allocation should fall, and the output should stay the same.

Today every update makes a fresh InputFrame for each host frame with inputOf. That means pictureFromRgba, plus an appended copy of the last line in each plane when the height is odd. render then takes those inputs and a Picture, gathers a new OutputFrame, runs packOutput to weave it, and moves the picture out, which the caller presumably converts to RGBA. Every frame allocates full pictures in both directions, even though the run only works on fields. My plan is to keep the fields of each input in images the instance owns (fields_, two inputs by two fields) and rebuild them in place every frame. inputs_ and rendered_ become members so their storage lives on across frames, and render writes straight into the host's out buffer.

On output, when both rendered fields are width_ wide and (height_+1)/2 high, I weave them directly with fieldsToRgba. Any other size falls back to packOutput and rgbaFromPicture, with picture.height clamped to height_ so a repeated odd line is dropped. After that I reset the field pointers in rendered_ so no reference is held past the frame. update still needs rewriting to fill fields_ and inputs_ from first and second; its full body needs a look. Tests should compare odd and even heights, and one and two inputs, against the current output, and should cover a run that returns fields of a different size.